When an Excel sheet is rendered to HTML, cell text with non-ASCII characters comes out as raw single bytes in a Western Windows code page: "Größe €" becomes bytes such as 0xFC, 0xDF and 0x80. Any reader using another charset sees garbage. Non-ASCII characters should appear correctly in the HTML whatever charset the reader assumes.

The current expectation in the SheetOfAWorkbook test shows what the converter does: a text cell holding "Größe €" is written as the bytes \xFC, \xDF and \x80. The euro sign landing on 0x80 means the text passes through a narrow Windows-1252-style conversion. The generated page is only correct if the browser guesses that same code page. Characters the code page lacks probably get lost or replaced.

I'll have the HTML writer emit every character above ASCII as a decimal numeric character reference. The expected cell then becomes "Gr&#252;&#223;e &#8364;". I prefer this to writing UTF-8 because it keeps the output pure ASCII, so it stays correct whether or not a charset is declared, and the page needs no meta tag. The writer code probably has to change in the text-escaping path. I still need to check that existing escaping of markup characters keeps working and that characters outside the BMP become one reference for the full code point, not one per surrogate half. The test pins the exact decimal values, including 8364 for the euro sign, which is outside Latin-1, and leaves ASCII cells as they are.